The examples dialog's filter only matches an example's path. Someone who remembers a project by its display name (for example "Chart View"), its description or its tags finds nothing. The filter should match any of these, ignoring letter case, so examples are easier to find.

Right now ExamplesDialog::filterExamples hides every row whose item text does not contain the filter string, compared case-insensitively. The item text is the path, so "OO" finds "tool", but a name such as "Chart View" is never searched. The test comment even records that limit. The fix is to store the other searchable values on each item: name, description and tags, as a string list under a spare role. The filter then shows the row when any of those fields, or the path, contains the text. Keeping them on the item means the filter needs no second lookup into the examples list. Tooltips and other display text stay out of the match.

In the test, "OO" should still give only "tool". I'll add "VIEW" and expect only "chart", which shows that name matching works and ignores case. Clearing the filter afterwards must still show every row, so the later select step works.